The translator sources are laid out inconsistently. Some short helpers sit on one line and others are spread over several, trailing comments have one space before them in some places and two in others, and long conditions run past the usual width. The wanted outcome is that these files follow one layout throughout, so style noise stays out of reviews and behaviour changes are easy to spot.

This file holds ReadWord and a small anonymous-namespace helper, IsWordCharacter, which is written on a single line. Its trailing comments use one space before "//", both the namespace closers and the notes on t.word.Start() and SpellLetters. There is also a stray blank line after the includes. The neighbouring translator files, the letter-rule matcher and the number reader, have the same one-line helpers and single-space comments. So the job is to bring all of them to one house style: function bodies on their own lines in braces, two spaces before trailing comments, and no extra blank line before the namespace opens.

Nothing here should change behaviour. IsWordCharacter still accepts letters and the apostrophe. ReadWord still flushes a full buffer into WordToPhonemes and spells a word that runs into digits. I am only reformatting, not restructuring, so I leave the logic and names alone, and the whitespace-only edits in the other translator files go in together. A test needs nothing new. The existing translation tests should pass unchanged, and a build plus a quick check of word, title and digit-adjacent input is enough to confirm it.